The confirm and prompt message boxes hard-code their colours. The kind mark is a white letter or symbol on a fixed coloured circle. The title is always #303133, and the prompt's error text and the red input border are always #f56c6c. All of this ignores the application's colour theme, so the boxes look wrong under any palette other than the default light one. They also do not match the toasts and navbar, which are moving to the themed palette and the shared icon set. The boxes should take their colours from the current theme and show the same filled status icons as the rest of the client.

Today `makeMark` picks a raw colour constant from `WidgetKit` (`infoColor`, `successColor`, `warningColor`, `dangerColor`) and a glyph ("i", a check mark, "!", a cross) for each `BoxOptions::Kind`. It then paints the mark through a per-widget stylesheet: a 24×24 circle with a white bold glyph. `buildFrame` styles the heading with a literal `#303133`. `PromptBox` colours its `formError` label with a literal `#f56c6c` in the constructor, and the invalid `QLineEdit` border with the same literal in two places: the live revalidation lambda in the constructor and `accept()`.

The cause is simply that every colour is a literal. Nothing in this file can follow a theme change. The glyph-in-a-circle mark also differs in shape from the icons the rest of the client is adopting. The toast is moving to a role-plus-icon pairing, `circle-check-filled`, `warning-filled`, `circle-close-filled` and `info-filled`, coloured through `Palette::current().color(...)`. The navbar is moving to `@token` stylesheets. The message box should use the same vocabulary, so a "success" box and a "success" toast look alike.

For the mark, I map each kind to a `ColorRole` and an icon name, and put `iconPixmap(name, Palette::current().color(role), 24)` on the label instead of text. I keep the object name, alignment and 24×24 fixed size, so layout and any `boxMark` lookups stay the same. I drop the stylesheet circle, because the filled icons already carry their own round backing. I could have kept the glyphs and only swapped the background colour for a palette lookup. That would leave the boxes looking different from the toasts, so I use the shared icons.

For the text colours, I switch the `setStyleSheet` calls to `setThemedStyleSheet` with `@textPrimary` and `@danger` tokens, which is the same helper the toast and navbar use. One edge case is clearing the input's border. When the message goes away the lambda passes an empty `QString`. I need to confirm that `setThemedStyleSheet` accepts an empty sheet and really clears the old one, instead of leaving a stale red border. Another is that the mark pixmap is rendered once, at construction, with the current palette. A theme switch while a box is open would probably not repaint the icon, unlike the token sheets, which the helper presumably re-resolves. Since the boxes are short-lived and modal or self-deleting, I accept that. The `Kind::None` case still returns `nullptr` before any icon is requested.

The includes change too. I pull in `client/kit/icons.h` and `client/kit/palette.h`, and refer to `widgetkit.h` by its `client/kit/` path like the other files now do. `WidgetKit`'s colour constants may become unused here; whether anything else still reads them needs a look before anyone removes them. While I'm in the file I also bring a few declarations (`Frame`, both `ask` signatures, the switch cases) in line with the formatting the neighbouring files use.

A test should check the following:
- `makeMark` returns no widget for `None`.
- For each other kind, it returns a `boxMark` label of 24×24 holding a non-null pixmap and no text.
- On a `PromptBox` with a failing validator, `accept()` shows `formError` and sets the input's `invalid` property to true.
- Correcting the text hides the error and leaves the input with an empty stylesheet, so the border returns to normal.
- If the palette can be switched in tests, the heading and error sheets should resolve to the new theme's colours rather than the old literals.